Writing an ID3v2 tag into an existing file has careful rules about opening the file. It refuses anything that is not an existing regular file. It writes through a link to the link's target, and it never changes the file's permissions. Today those rules exist only inside the ID3v2 writer. Other formats, such as Opus comments, need the same behaviour, so the rules should apply to every format that rewrites tags in place.

Right now TID3v2::WriteToFile does everything itself. It stats the name and fails with "no such file" or "not a regular file". If the name is a link, it resolves it with os::ResolveLinks and reports os::ErrorText on failure. Then it opens the target ReadWrite, and if the open fails it reports file.OpenError. The Opus writer that is coming needs exactly this sequence. Copying it would let the two drift apart.

So I'll move the sequence next to TFileStream as a free function that opens the stream or fills *error. It is not a method on TID3v2, because it has nothing to do with ID3. WriteToFile then becomes that call followed by WriteToStream. This file no longer needs os/Files.h. The messages and the order of checks stay exactly as they are now. Tests should check the error for a missing file and for a directory. They should check that writing through a link changes the target and leaves the link a link. They should also check that a read-only file is rejected and its permissions are left alone.